On Windows, the test that checks the checker's notes against what the sandbox tool watches fails whenever the source or build directory path contains non-ASCII characters. It opens the notes file and the tool binary from narrow-string paths. The test should pass from any checkout location.

WatchesWhatItsNotesSay opens docs/checker.md with a std::ifstream built straight from the narrow string CORVALUME_SOURCE "/docs/checker.md". On Windows it also opens the CORVALUME_SANDBOX binary from a narrow string. Those macros hold UTF-8 text. On Windows, a narrow path is read in the active code page, so any non-ASCII directory name turns into the wrong path. The stream then fails silently, the notes string comes out empty, and the test fails at the "What `evaluate` watches for" ASSERT. The hooks branch would instead read no bytes.

I'll wrap both paths in utf8_path so the UTF-8 text becomes a proper filesystem path. It probably comes from a shared test helper, but that still needs checking. I prefer this over converting by hand at each call site. On Linux it should make no difference. Other tests in this file that open files from these macros need the same look. A checkout under a non-ASCII directory name should be part of the test setup, to pin this down.